An invalid index number or name passed to a table leaves it in a bad state. After a refused index number, the range has been cancelled but the table's range and filter state is never brought up to date. After an unknown index name, the table silently moves to the primary index instead of staying on the one it was using. Either way, the records it walks afterwards do not match what the caller expects. A refused index should leave the table on its current index, with the range dropped and its visible records consistent. The check that repairs a fresh table without a primary index should also stop firing needlessly when filters hide records.

In `SetKeyIndex` and `SetKeyName` the range is cancelled on the index file, and `rangeStartKey_` and `rangeEndKey_` are cleared, before the new index is set. When the index is refused, `RaiseError` throws before `RefreshRangeAndFilters` runs, so the table's visible-record state still reflects the old range. `SetKeyName` has a second problem. The index file falls back to the primary index for an unknown name, so after the error the table sits on the primary index rather than where it was. A caller that catches the error and carries on walks the wrong order.

For `SetKeyIndex`, my reading is that the index file keeps its current index when given an invalid number, and the old code's comparison suggests this. So refreshing before raising is enough: the table stays on its index, without its range. For `SetKeyName`, I record `GetKeyIndex()` before the call. On a mismatch I set that index back, refresh, and then raise. I considered checking the name against the definitions up front so the index file is never touched. But the index file already holds the case-insensitive matching, and restoring the previous index reuses it without duplicating that logic. The range stays dropped in both cases, because it was cancelled before the attempt and the old keys may not suit the index anyway.

`EnsurePhysicalOrderBitmap` decides whether a table without a primary index still has the all-live physical-order bitmap it was opened with. Today, once the table is open, has no primary key and is in filter mode, it returns early only when the live bitmap is empty or its count equals `GetHeaderRecordCount()`. Any filter that hides records makes the count differ, so it probably refreshes and repositions on every use. Filters only ever take records away, so the real sign is more visible records than the table holds. I'll compare `FilterRecordCount()` against the header count with `<=`. `FilterRecordCount` probably reports the visible records, but I still need to confirm that, and that it is cheap enough for every use. While here, the comment in `GetKeyValues` says an oversized key is cut, but the code raises `VE_INVALIDKEYSIZE`. I'll reword it to say the key is refused.

Tests should cover several things. A failed `SetKeyIndex(20)` leaves the index unchanged and navigation consistent. After `SetKeyName("ByCode")`, a failed `SetKeyName("NoSuchIndex")` raises `VE_INVALIDINDEXNAME`, `GetKeyName()` still reports "ByCode", and a forward walk follows that index's order. Name lookup stays case-insensitive. Around the bitmap check, it is worth covering bookmarks at the ends on both a keyed index and `NoKeyIndex`. Ranges should also be checked to keep following appends and deletes.